The image properties dialog carries its own private layer of names for its dialog template and controls. There is a TemplateId constant and a ControlId enum that simply map onto the IDD_/IDC_ resource identifiers. Anyone reading the message map, the data exchange or the init code has to translate each alias back to the resource ID before they can match it to the dialog resource. The sibling HTML table dialogs are having the same aliases dropped. This dialog should refer to its template and controls by their resource names directly, and behave exactly as it does today.

Right now the dialog's anonymous namespace defines TemplateId as IDD_HTML_IMAGE_PROPERTIES. It also has a ControlId enum whose sixteen entries are one-to-one renames of IDC_ constants: IdName for IDC_IMAGE_SOURCE, IdBrowse for IDC_IMAGE_BROWSE, IdHelp for IDC_HELP, and so on. These aliases appear in the message map's OnControl and OnCommand entries, in the CDialog constructor call, across DoDataExchange, in OnInitDialog where the border-colour placeholder is looked up and the browse and modify buttons are enabled, and in OnHelp's PostHelpRequest call. None of them adds meaning. They are indirection someone has to decode while checking the code against the .rc layout.

The code already points at the direct style. SpacingIds is an array of raw IDC_TOP_MARGIN and friends, so the file mixes both conventions today. The table, table-cell and table-insert dialogs are being moved to raw IDs at the same time. I could keep the aliases and make the spacing array use them too. That would deepen the indirection rather than remove it, so I'll replace every use with the underlying IDD_/IDC_ name and delete the enum and TemplateId.

There are a few edge cases to check. ControlId is an enum with underlying type UINT, so its values flow into the calls as UINT. The raw IDC_ macros are probably plain integer literals. I need to confirm that OnControl, OnCommand, DDX_*, GetDlgItem and DlgItem accept them without narrowing warnings. SpacingIds is constexpr int and already passes raw values into the same DDX functions, which suggests this is fine. The other dialogs used constexpr int aliases, so they already exercised this path.

I also need to make sure no name from the enum is referenced elsewhere in the file beyond the spots I touch. Once the enum is gone, any leftover Id* reference fails to compile, so the compiler catches misses. The one mistake to watch for is a wrong substitution. IdDefaultWidth maps to IDC_IMAGE_DEFAULT_WIDTH, not the table dialogs' IDC_WIDTH_DEFAULT, and IdAlign maps to IDC_IMAGE_ALIGN. A slip there would compile yet bind the wrong control, so each replacement must follow the enum exactly.

The constants that aren't aliases for resource IDs stay as they are: ErrorText, UnreadableFileText, NoPictureText, EditLength, SolidBorder, DisplayBlock, ChooserFailed, SpacingIds and SpacingFields. They name string IDs or style values, and the bare numbers would be less clear. The constructor initializer list gets rewrapped because IDD_HTML_IMAGE_PROPERTIES is longer than TemplateId. The member initialization order stays the same: m_context, m_style, m_workingPipelineId, m_borderColor.

Behaviour should be identical, so a test should pin the existing wiring. The four size-mode radios should route to OnSizeMode, Browse to OnBrowse, and Modify Image to OnModifyImage. Help should post a help request for IDD_HTML_IMAGE_PROPERTIES. DoDataExchange should bind the source, width, height, thickness, align and vertical-align controls and round-trip the tool tip, radio modes, numbers, spacing and own-paragraph check. The browse and modify buttons' enabled state should still follow the chooseImage and editEffect tools.